The comments after the `optimize` and `keep_icc` members of `EncodeOptions` sit in a wider column than the formatter's alignment produces. Related files show the same drift. Rerun the formatter so these files come out the way it wants, and keep behaviour unchanged, so later format checks and diffs stay quiet.

In `EncodeOptions`, the trailing comments on `optimize` and `keep_icc`, including the continuation line about GIF palette entries and cropped frames, are pushed further right than the formatter's own alignment puts them. So a format check flags this header, and any edit nearby picks up unrelated whitespace noise. The `quality` comment already sits where the formatter wants it. The fix is purely mechanical: take the column the formatter chooses rather than hand-tuning another one, because a hand-picked column would drift again.

The same pass reflows other files. It realigns the `ImageInfo` comments, packs test tables differently, splits one-line if/else bodies, and reorders an include. Only whitespace, line breaks and include order change, and the include reorder should be harmless. No new test is needed. What matters is that the existing suite still builds and passes and that a format check reports nothing.